skrib-boardsim can only play touches: strokes, pairs, rectangles and silences, encoded by the chosen family's encoder. Boards also send reports of their own, and the tool cannot produce any of them today. These are the KA/KAPD answer to the connect handshake, pen buttons and hot keys on KA, KAPD and NE, the second pen on KAPD, and pen-tray pickups on VUQ. Without them the driver's handling of these reports cannot be driven from a script or tested end to end. I want script items for each of these, written in script order. An item that the chosen family does not have should be refused with exit status 2 before the node is touched.

Today every script item except a silence becomes one or more SimFrames. BuildTimeline walks opt.script and calls CBoardScript methods. Those methods, apart from Silence, end in Frame, which hands the frame to the family's generic Encode and appends the bytes at the next report time. That path only knows contacts. The family encoders have their own entry points: CKaReportEncoder::HandshakeReply, PenButton, HotKey and SecondPen, CNeReportEncoder's PenButton and HotKey, and CVuqReportEncoder::PenTrayReport. Nothing in the tool reaches them, and CBoardScript has no way to take bytes that were not encoded from a frame.

First I split CBoardScript::Frame. The timing part becomes a public Report(const SimBytes&), which appends at m_timeline.end and advances by the interval. Frame calls it after encoding, so touch timing stays the same. The new items then go through the same clock as everything else. I considered sending the family bytes outside the timeline, but then they would not keep script order and the rate setting would not apply to them.

Parsing adds ANSWER, BUTTON, HOTKEY, PEN2 and TRAY kinds, with a small code[2] field on Item. Codes are bytes, so I add ParseCode. It accepts decimal through ParseInt over 0 to 0xFF, or hexadecimal after 0x. For hex I require that the first character after the prefix is a hex digit, because strtol would otherwise accept things like a sign or leading space. I also reject values over 0xFF and any trailing characters. --answer takes F,H. --button takes front or back, then a colon, then a point; front is stored as 1. --pen2 reuses ParseCorners.

The family check cannot happen during parsing, because --family may come after the item, and parse errors there are about syntax anyway. So the check goes at timeline build time. A new FamilyReports finds the family with dynamic_cast to the KA, NE and VUQ encoders. It tells KAPD from KA by the encoder's Name(), since both use one class. It returns an empty vector with a message in bad when the family lacks the item. BuildTimeline now returns bool and fills the timeline through an out parameter. main prints "bad arguments: …", the family name and the usage, then returns 2. This still happens before the node is opened, which the existing refusal test depends on. Setting bad every time and clearing it when reports come back keeps each case short.

There are a few edge cases. A tray code must lie between BLACK_PAN_COLOUR and BLUE_PAN_COLOUR, which the help text gives as 10 to 13. Any other code is refused rather than passed through. A second-pen path goes through Polyline with --steps. Each point becomes a touching SecondPen report, and the path ends with a lifted report at the last point, the same way a touch ends with a release. The usage text gains a section on these items, which families they belong to, and how codes are written.

The tests should pin exact bytes in order. A KAPD script with an answer, a front button, a two-point --pen2 at one step and a hex hot key should give HandshakeReply(0xE5, 0x55), then the button, two touching second-pen reports, a lifted one, and then the hot key. KA needs a back button, NE two buttons and a decimal hot key, and VUQ trays 10 and 13. The refusal cases are --tray on the default family (probably ZIW), --tray on NE, tray 14 on VUQ, --pen2 on KA, --answer on NE and an unknown family. Each must leave the node untouched.